Opening a form makes the window system do more rounds of layout than it needs, and labels are the worst case. A label is first put at its design size and then moved again to fit its text. Each control, labels included, should reach its final place and size in a single move, and no move should happen when nothing has changed.

Right now `Win32ControlPeer::Place` builds the target rectangle from `bounds_` scaled by `dpi_`. It then reads the window's current rectangle and maps it into the parent's client coordinates, which is how it avoids a move when the window is already there. `LabelPeer::Place` calls that base method first, which moves the label to its scaled design size. It then measures the text with `DrawTextW` on the window's own DC and resizes a second time. So every label pays for two layouts.

I'll split out a protected `MoveTo(left, top, SIZE)` that holds the compare-then-move step. `Place` becomes a thin caller that passes the scaled design bounds. Labels can then take their corner from `Bounds()`, measure their text once, and call `MoveTo` a single time. I prefer this to overriding the whole placement again, because the "is it already there" check stays in one place. The label keeps its top-left corner, and the mapped rectangle must still be compared in the parent's coordinates.

Tests should check three things. A label reaches its measured size in one move. Placing a control that is already at its target does not move it. Setting a label's caption to the same text does nothing.